Loading a project file today reads straight into the live project: the text reader fills the global ChiScape analysis, and the binary reader fills the global last model fit. So there is no way to check whether a file will load before the open project is cleared. A file that fails halfway leaves the user's work wiped or half-replaced. I want a file to be read into fresh, separate objects first, so that the open project is replaced only when the file is known to load.

Right now `parse` builds a `Reader` that knows only the text and the options table. When it meets a "chiScape_data" block, `chiScapeDataOffset` calls `textProjectLoadChiScapeAt( path, offset )`, and that always loads into `gChiScapeData`. On failure it clears `gChiScapeData`, unless `chiscapeBusy()` says a running analysis owns it. To let a trial load go into its own `ChiScapeData`, I'll have the `Reader` hold a reference to the target and pass it down. In the header I'll add overloads of `parse` and `textProjectLoadChiScapeAt` that take the target explicitly. The old signatures stay and simply forward `gChiScapeData`, so existing callers keep their behaviour. I prefer this to swapping the global in and out during a trial: a running analysis may be using it, and the header only needs a forward declaration of `ChiScapeData`.

There is one edge case. The busy guard exists only to protect the live analysis. A trial target should always be cleared on failure, so the condition becomes "not the global, or not busy". On the caller side, `loadText` and the binary last-fit reader switch to a parts bundle. They skip the live-only steps, such as applying options, the observable notice and simulating the fit system, when the target is not live. Tests should pin down three things. A trial parse of a file with a ChiScape block fills the trial object and leaves `gChiScapeData` untouched. A bad offset clears the trial object even while the global analysis is busy. The old `parse` signature still fills the global.